Today an archive can only live in a single SQLite file, and copying one means a file backup. Users want an archive on a PostgreSQL server, and a way to move a whole archive between a file and a server. The copy has to keep import ids and the relations between rows.

Right now the schema header only gives the migrations, their text in each dialect, and the schema versions. `backupTo` assumes the store is one file. Once a store can be a server, a whole-archive copy cannot be a file backup. It has to read rows out of one store and write them into the other. The copy code needs to know which tables to move, in what order, which columns they have, and their kinds so it can bind each value correctly. I'll keep that list next to the schema, as `CopiedTables()`, so the two can't quietly drift apart. The order is imports, listings, text_blocks, versions, presence, so that every referenced row already exists when a row pointing to it arrives. Notes are left out and copied by content, because their listing and import references probably have to be remapped.

Each table records its import column, and an empty one marks a shared table like listings. With that, the copy can check whether the target's import ids really came from the source. Each table is also marked `numbered` when the store assigns its ids. After those rows are written with their original ids, `idsGiven` has to move the store's own numbering past the highest id. Tests should check that a copy keeps ids and references intact, and that a new insert after a copy gets a fresh id instead of colliding with a copied one.